Several source files, tests included, do not match the layout that the project's formatter would give them. A few lines run past the column limit, nested conditional chains are squeezed onto a single wrapped line, and some argument and initializer lists break at inconsistent points. Because of this, a formatting check against the tree reports differences, and unrelated edits pick up whitespace noise. The files should be made to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the focus test, the choice of starter button is a nested ternary. It picks "ChopTheFileButton", "VerifyButton" or "JoinTheFilesButton", and today the first two choices sit on one long line while the fallback is pushed far to the right on the next. Two QVERIFY2 messages print the focused widget's objectName, or "none" when nothing has focus, and each packs the whole conditional into one line that goes past the limit. The formatter wants the ternary chain broken with one choice per line, the question marks aligned, and the long qPrintable argument split before its colon branch. None of this touches what the tests check.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift from the tool again, and the same pass also reflows code in other places. In the join listing test and the tab order test it repacks initializer lists up to the wider limit. In the join page it reflows the connect calls, the tooltip strings, the tabOrder return list and a placeholder ternary. The adjacent string literal "a\x01" "b$$$" has to stay two separate literals, because joining them would make the escape read as \x01b. The formatter keeps them apart, only putting them on their own lines.

Since only whitespace and line breaks move, the existing tests should pass unchanged. The check that matters is that the formatter reports nothing on a second run, and that the starter mapping and focus assertions behave as before.